A tab page answers "what is the value of control X" with the text the control shows rather than its value, so check boxes, drop-downs, group boxes and "name:part" requests come back wrong. The same wrong text feeds node-open parameters. Enter/Tab on a page can land on a control that cannot take focus and still report success, and group boxes need the same ordering. Removing a page also marks its grids' rules for deletion, even in a running panel, which must never drop rules. Pages should answer with real values, walk focus reliably, and leave rules alone.

Today CTabCtrlTemplate handles CMD_GET_VALUE by calling GetPageControlText. That finds the first entry in PageControls with a matching name and returns platform::GetWindowText of it. This is the caption or displayed text, not the code-31 value the panel would get by asking the control. A check box, a drop-down with separate display and value, or a group box therefore answers with the wrong thing. A name of the form "name:part" matches nothing, because the comparison is exact. OpenNodeFromPage uses the same function to fill its ITEM parameters, so the opener receives the same wrong text.

I want the page to ask its controls the way the panel does. There is a shared routine, AskFirstNamedValue in runtime/route_by_name.h, that sends the value query to the first control of the name and understands the part suffix. I am renaming GetPageControlText to GetPageControlValue, so the name stops promising text, and pointing both CMD_GET_VALUE and OpenNodeFromPage at it. The header comments need the same wording: the value of the first control of the name, with "name:part" asking for a part of it. The include of platform/window_text.h goes, since nothing here uses it after this.

FocusNextByTabIndex has its own loop. It parses the leading integer of current and looks for number + 1. It calls setFocus on index 0 as it passes, so the order can wrap, and it returns 0 as soon as it reaches the next index. It never checks whether the control actually took the focus, so a disabled or hidden control in the order ends the walk and reports success. The group box now needs the same walk over its own children for CMD_ENTER_OR_TAB. Rather than copy the loop, I am calling the shared ::FocusNextByTabIndex from tab_order_walk.h, passing PageControls, current, ControlTabIndex and this. It steps past controls that cannot take focus and returns 1 when it goes all the way round. The empty-page guard stays here and keeps returning 0. ControlTabIndex and TakesEnterAndTab move next to RuntimeControl, where the group box can reach them, so they leave this file's anonymous namespace and the header's free declaration.

DeletePageControlCalcs currently fills a QList<GridRulesKey> with PanelNodeID and the control's name for every grid before deleting it. The designer then deletes those rules on save. The designer-side bookkeeping (NoteRemovedGrids, TakeTabPageGridRules) is going away in favour of removing rules with the save of a design that no longer holds the controls. This path also runs in a live panel, where rules must stay. So this function only deletes the controls and empties the list, and grid_rules.h leaves the header. I still need to look at every caller, probably the cool tab control's page removal, and make sure none of them still passes a list or reads RemovedGridRules.

There are edge cases. A name whose control is gone (a null QPointer) should still yield an empty answer. A value request with a ":part" whose control ignores parts should fall back the way the panel's path does. If the current index is the last of the order, the walk must wrap to index 0. If the only control after current is disabled, the walk should go round and report 1, not 0.

Tests should pin several things down. CMD_GET_VALUE on a page returns a check box's value rather than its caption, and "name:part" reaches the part. OpenNodeFromPage builds ITEM elements from values. Tab from the last index wraps to 0, and Tab skips a disabled control. Deleting a page containing a grid removes the controls and leaves that grid's stored rules untouched.